Compiling a large score spends a noticeable share of its time recording where each generated byte came from in the source. Generated text is matched byte by byte, so adding one byte's origin is called in a very tight loop, and copying a whole line's origins goes the slow general way every time a line is stored, at every jump and at its end. The bookkeeping should cost much less for big inputs. The origin of every byte must stay exactly as it is now, so error positions and note origins do not change.

OriginRuns::Push sits out of line. For every byte it checks whether the origin continues the last run: same file and line, and a column step of 0 or 1 for a run of one byte, or the run's own step for a longer one. Otherwise it starts a new run. The common case, continuing a run, pays for a full call. I want that fast path inline in the header. The same-line and step test stays out of line in a private helper, Joins, so the header doesn't need Advanced. Joins keeps the side effect of fixing the step of a one-byte run. Push then only bumps Bytes or appends a run starting at Bytes, so behaviour doesn't change.

OriginBuffer::CopyTo handles any range by finding the first run with RunOf and walking run by run. When the whole line is copied (From == 0 and To == Bytes), that search and per-run clipping are wasted. The runs before the gap can be copied straight into Out.Items. The runs after it need their Start rebuilt as Bytes - Items[r].Start, which suggests those are kept counted back from the end. That form still needs a check against how Replace and RunOf treat them. OriginBuffer has to be a friend of OriginRuns to fill Items and Bytes directly. I accept that the runs on either side of the gap are not joined. The result may have one more run than the general path gives, but every byte's origin is the same. Joining would mean comparing steps across the gap for little gain.

Edge cases: the gap at position 0 or at the end, a one-run buffer, and an empty buffer, which already returns early because From >= To. A test should build buffers with the gap in different places, then compare At(I) for every byte and the byte count between the whole-line copy and a copy made via the general path. It should also check that Push still gives a one-byte run step 0 or 1, and splits on a step mismatch or a change of line.